Writing the excavation (dig) sheets from the plan page freezes the window. On a large job this takes a while, because every excavation gets a page, and meanwhile the UI does not repaint or respond. The window should keep handling its events while the sheets are being written. If the plan is recomputed during that time, for example because the growth rate is edited, the file must still reflect the plan that was on screen when writing started.

Right now WriteDigSheetsFile calls WriteDigSheets(job_, *plan_, options) directly on the GUI thread and catches Error to show its message. Nothing repaints until it returns, and nothing tells the user it is working. I'll run the write on a QThread made with QThread::create and wait in a local QEventLoop that quits on finished. I use ExcludeUserInputEvents, so timers and repaints still run but clicks and keys are held back. Then I call wait() to join the thread. The worker can't read job_ or *plan_ directly, because a timer-driven recompute may replace plan_ mid-write. So I hand it shared copies of the Job and the JobPlan. The plan's rates probably point into plan_comparison_, so the lambda also captures that shared pointer to keep it alive as long as the copy. Errors come back as a string, and the catch widens to std::exception. A BusyCursor, a status message and disabling sheets_ mark the work in progress, and sheets_ is enabled again afterwards.

The test should queue a zero-delay timer that changes PlanGrowth to "5". That timer must fire during the write. The test then checks that the file exists, and that the message still counts the original number of excavations. It also checks that the new plan took effect and that the button is enabled again.